Handing a loaded firmware image to the DFU worker copies every byte, and images run to megabytes. Copying a DfuImage should be cheap. The host must still be able to unload or replace its own image while a procedure runs, and that must not disturb the bytes being sent. Loading keeps its current guarantees: an empty input leaves the image not loaded, and running out of memory reports TSTATUS_NO_MEMORY and changes nothing.

DfuImage holds its bytes in a plain std::vector<uint8_t>, so Copy goes through LoadFromBuffer and duplicates the whole buffer. Assign moves into the vector, and Free swaps in an empty vector. Each time the worker takes the image for a procedure, that is a multi-megabyte allocation and copy. A raw pointer or span into the host's image would avoid the copy, but the host may free or reload meanwhile. So I make the bytes immutable and share them through std::shared_ptr<const std::vector<uint8_t>>. Copy becomes a pointer assignment and can't fail. LoadFromBuffer, LoadFromFile and Assign each build a fresh shared vector, so replacing the host's image only drops its own reference, and a copy the worker already took keeps the old bytes alive. Free becomes reset.

bytes_ can now be null, so the header accessors need null checks. IsLoaded, Data, Length and Bytes have to give false, nullptr, 0 and an empty span. I map empty input to nullptr in LoadFromBuffer and Assign, so "not loaded" has one representation. make_shared stays inside the existing try block, so bad_alloc still reports TSTATUS_NO_MEMORY before bytes_ is touched. Tests should pin down that a copy survives Free or a reload of the source. They should also check that an empty buffer or Assign of an empty vector leaves the image not loaded, with a null Data and zero Length.